A clock program built on the forms runtime shows the time through a timer that fires every interval of a second or less. Its displayed second can lag the real boundary by up to a whole interval. It can also stay stale after the system time is changed or the machine resumes. Timers whose only job is to notice a change of second should update promptly at each boundary and at once after such clock events.

Today the Host interface has a single SetTimer(index, interval_ms, running). The runtime passes every timer to it with a fixed period. That period starts whenever the timer was set, not at a second boundary, so a handler that reads the time of day to the second sees each new second some time after it begins. A clock change or resume does not shorten the wait either. I will add a virtual SetSecondTimer to Host for timers whose handler acts only when the second read has changed and whose interval is at most a second. Ticks within an unchanged second do nothing, so a host may replace the period with a wake just after each boundary, plus an immediate tick on a time change or resume.

I am adding it as a new call with a default body rather than changing SetTimer's meaning. The default forwards to SetTimer, so hosts that cannot wake on the boundary keep the plain interval and stay correct. The runtime should use this call only for timers it is told act on second changes, and only when the interval is within a second. Longer intervals keep their own period. A running flag of false must still silence the timer, and any later SetTimer call on the same index must clear the second mode.

Tests on a headless host should pin down that a second timer ticks at the boundary, fires at once when the clock is set, and reverts when plain SetTimer is called on that index.